Exporting a long document gets slower with every page. Each record lookup made while drawing a page scans all records from earlier pages, and writing each page's relationships goes over every page's records. The cost should depend on the current page, not on how many pages came before, and the written output should stay the same.

FindOrAdd scans the list from index 0 until `same` matches. Records are appended only when missing, so each one appears once and the order is the order of first use. Text showing looks records up once per string, though, and the records for the page being drawn are at the end of the list. On a document with many pages, every lookup walks past the records of all earlier pages first, so the work grows with page count. Scanning from the last record down finds current-page records quickly. The match is the same either way because a record appears only once, and appending still happens at the end, so the order the writer sees does not change. I write the loop as `i = count; i-- > 0` so it works for an empty list without using a wrapped index.

The writer side has the same problem. PageRelationships goes over every list for every page, which is quadratic. I'll index the record indices by page once, in list order, and pass that index in. The existing `p != page` and duplicate checks stay as they are. Tests should check that the relationship output is unchanged, including with duplicates and with out-of-range pages.